The plot command of the command-line tool draws a data file's time plot only as SVG or as a text dump, so anyone who wants a plain raster image (to paste into a report, attach to a ticket, or view where SVG isn't handled) has to convert it separately, and the SVG is laid out with fixed text metrics rather than the desktop's real fonts. Please let `-o` also accept a `.png` file: the same plot at the requested width and height, looking as the desktop plot window paints it, with the exclusion and correction bands in their usual colours.

Today runPlot picks the output kind from the extension of `-o`. It refuses anything but ".svg" and ".txt" with a usage error, then checks width and height against the 200 x 150 to 20000 x 20000 limits. After building the pane it either writes samples and zones via textWithZones, or renders the scene to SVG using FixedTextMetrics(7, 16). So there is no raster path at all, and the SVG's text sizing is an approximation rather than real font measurement.

I want PNG to be one more branch of the same dispatch rather than a separate command or flag, since the extension already decides the format and users only need to learn a new suffix. The desktop already paints panes with proper fonts, and render/pictures/PanePicture.h probably provides a function that does this offscreen. I'll call panePng(pane, a.width, a.height, a.out), which returns Result<std::string>. On error I pass it to fail() and return, so nothing is written. On success the bytes go through the same writing path as the other formats. Reusing the pane the command has already built means ranges, exclusions, corrections, units and relative time all carry over without extra work. I'll note in a comment that the PNG is painted the way the plot window paints it, fonts included. I still need to check that panePng can paint without a display, because the command is meant to run headless.

Other parts have to change with it. The usage error must list OUT.svg, OUT.png or OUT.txt. The subcommand description and the `-o` help should mention PNG, and the header comment at the top of the file should show OUT.png. The existing width and height limits apply to PNG as written, which matters more here since a 20000 x 20000 raster is large. I'll keep those limits, and they are still checked before anything is painted.

The test should run plot with `--exclude 120:130 --width 640 --height 400 -o plot.png` and expect exit status 0. It should then check the eight-byte PNG signature and read the IHDR width and height as big-endian values at offsets 16 and 20, expecting 640 and 400. That pins down both that the output is really a PNG and that the requested size is honoured. Checking that the exclusion band appears in its colour would mean decoding pixels, so I'll leave that aside and keep the existing SVG colour checks as the guard for band content.